The levels-file reader now reports more about a file: whether it holds only blanks and line ends, the first level whose label is not its place in the file, and the first XP value not written as plain digits. The fuzz target checks none of this yet. It should confirm that these reports match the table that was read, and that they come out the same when the file is read in pieces.

Today the fuzz target checks that `firstIrregularLine` falls within the file's line count, that LF line ends give the same labels and thresholds as CR LF ones, that the read in pieces agrees on the irregular line, and that a limit on memory gives either the same table or none. The reader now fills `blank`, `firstMisnumberedLevel` and `firstOddThreshold`. Nothing yet shows they are consistent, so a wrong row index or a stale line number would go unnoticed. For a blank file I check only one direction: blank implies no labels and no thresholds. The converse does not hold, because a file of notes and titles also gives no level but is not blank. For each warning, the row must be in range before I index, so I bound-check first. Then the label or XP text as stored in the table must equal the warning's text. The table keeps its own encoding while the warning holds UTF-8, so I convert with `toUtf8(..., table.encoding())` rather than comparing raw bytes.

In the reading by pieces, I compare `blank` directly and compare the two warnings by line number. A small lambda maps an empty optional to 0, which keeps the check to one expression and still catches one side reporting a warning that the other misses. Comparing line numbers is enough here, because the row and text are already pinned to the table above.